The editing fuzzer keeps its own undo history next to the window's. It decides which operations clear the history, records steps itself, and wraps every editor operation in its own method, including a copy of the catalogue list and header fields. So it does not exercise the history the window actually uses. When an operation's report misleads the history, nobody notices. The fuzzer should drive the same undo history as the window and say which operation first broke one of its rules. Adding an operation should not mean writing another wrapper.

Today EditSession has a public method for nearly every user action: Press, Move, Release, Popup, the catalogue list's check boxes, filter and Create, Remove, Goto, the exit editor's fields, SetHeaderField, Zoom, Scroll, ToggleView and more. Each one ends up in a private Do template. That template runs the operation and clears steps_ and done_ when KindOf(operation) is EditKind::NewLevel. It then hands KindOf, the editor and the report to a StepRecorder, pushes any step it gets, and finally calls Apply. The session also mirrors the list state in listable_, filter_ and list_, kept fresh by RemakeList.

This is a second implementation of the history, kept next to the window's. The window session now gets from each report how its operation enters the history, and the recorder no longer takes a kind; its Record takes only the editor and the report. If the fuzzer keeps its own bookkeeping, it tests that bookkeeping and not the history the user gets. The per-operation wrappers also exist only to pass arguments through. The fuzzer's list emulation is more than the fuzz target needs: the operations file can produce the value a catalogue line carries directly, or no line at all, and it can fill the ten header bytes directly.

So I make Do public and have it run the operation and then call Handle with the report. Handle passes the report to an UndoHistory member built on editor_, then does the window's layout, repaint and side-panel work. The operations file then calls s.Do(&Editor::Press, ...) and the like itself. The View menu moves there as a small switch that passes Client() where the editor needs the layout input, which is why Client() becomes public and the size lives in one LayoutInput. ImportHeader, ResizeWindow, the loads, Undo and Redo stay as session methods, because they do more than forward one call. I add Defs() for ops that need the catalogues. Restore now takes an optional snapshot, presumably so that undo or redo with nothing to restore is a no-op and not a special case at the call site.

Member order matters. history_ is built from editor_, so it has to be declared after it, which it is. Clearing the history on a new level was an explicit check before. It now has to come from the report through the history, so I need to confirm the load paths (Adopt, LoadIndex, LoadOffset) still produce a report that restarts it. The old check ran only for operations whose kind was NewLevel.

Broken() holds the first operation whose report broke a rule of the history, as a string. I keep only the first, because later violations usually follow from it and would hide the cause. The fuzz driver should probably treat a set value as a failure. ended_ stays as it is, for the undefined-object-number case.

Other code needs updating as well: the operations table, which loses its zoom choices and gains direction and toggle tables; the history tests, which now use the recorder without a kind and check each operation's declaration; and the window session, which announces and records in one place. A test should run edits, a load, and undo and redo to the ends. It should check that the level and selection come back and that Broken() stays empty. It should also check that a deliberately inconsistent report sets it.